The lock table server tests only drive the server through a raw connection. Nothing checks that an ordinary process configured as a remote client, with its profile naming the location, host and port, can lock, collide, release and list through the real client code against this server. Large listings that come back in several snapshot packages are also untested, and so is the client's behaviour when the server answers "overloaded". I want end-to-end coverage of these paths. A regression in the client head or the wire protocol should then fail here, and not only in a full system.

Today the server fixture starts a lock table server process and talks to it through a raw connection object, sending lock requests and reading return codes directly. The overload test, for example, sends raw requests to a server started with an overload switch and checks the codes 1000 + 103, 1000 + 103 and then 0. None of this goes through the client head a normal process uses when its process location is REMOTESA. That head covers parameter lookup, connection setup, the collision info, query paging and retry on overload, and none of it is exercised against this server.

I plan a derived fixture that, after starting the server, makes the test process itself a REMOTESA client. The profile lookup gets the location, 127.0.0.1, the server's service port, the system name and the system number. I read rdisp/TRACE once with the parameter layer quieted before installing the lookup seam, because the comment says the table has to be complete before the seam goes in. I save ProcessLocation and call EnqParamsForget so the cached parameters are re-read. TearDown reverses all of this: it resets the client connection, clears the seam and the profile, forgets the parameters again and restores the location. Other tests in the binary should not see a remote location left behind. For listings I install a line callback that collects "name|arg|owner" strings in a static vector. A Restart helper stops the server and removes its system entry. It then starts a new one with different environment switches and updates the port in the profile, since the service may change.

I use the real client entry points, LockAsGranules and EnqueQueryRemote, rather than extending the raw-connection helpers. The raw helpers would keep bypassing exactly the code I want covered. Using the real entry points means the test binary needs the client, parameter and road-lock headers, plus the algorithm include for sorting.

The first test is a table-driven sequence on one table. Owner 1 locks K1, owner 2 collides, owner 1 takes K2, releases K1, owner 2 then gets K1, and owner 1 releases everything. After each step I check the return code and, on ENQ_FAIL, that the colliding user is UPD-1. I also check the full sorted listing of the table. Sorting matters because the order of the listing is not part of the contract.

The second test fills a table with 3000 entries, 75 requests of 40 granules each. It checks that the listing returns exactly that set, with each line delivered once: the line count must equal the set size, so duplicates across packages fail. It also checks that the server trace shows at least two "GetSnapshotPck returning with 0" lines, so the paging path is actually used and not a single answer.

The third test restarts the server with LKTABSRV_OVERLOAD=2. The first client call must still succeed, which means the client waited and resent. The trace must contain "overloaded (0 more)", so the overload really happened rather than being switched off. A second owner's call on the same key must then give ENQ_FAIL, which shows the retried lock was held and not lost. I should still check how long the client's retry wait is, so the test stays fast.